Whenever the hexadecimal view's document size changes, the text box answers by laying out its whole scroll area again, and a change comes with each batch of received data. That makes busy receiving slow. The owner needs a way to handle a size change itself, quietly, instead of always getting the general signal. Paragraph layouts that keep their shaped glyphs cached also need a way to drop that cache once it is no longer useful. Hex row drawing should go through the painter only.

Right now `RowLayout::announce` emits `documentSizeChanged` every time the height or page width differs from what it last announced. QTextEdit's own handler for that signal lays out the scroll area again. I want a hook, stored as a `std::function<bool()>`, that runs before the emit. If it returns true, the owner has dealt with the change and the signal stays quiet. If no hook is set, or it returns false, behaviour is as today. `m_height` and `m_announcedWidth` are still updated either way, so a swallowed change is not announced again later. The owning edit probably does its own scroll bar update there, and likely needs a `QSignalBlocker` somewhere, which is still to be checked.

Paragraphs shaped with `setCacheEnabled` hold their glyphs. `letGo` turns the cache off. If the layout has lines, it resets the user state to -1 and calls `layOut` again, so Qt frees the glyphs at the end of that pass. It returns early when there is no layout or the cache is already off.

Separately, the `HexCells::Target` path wrote pixels straight into the painter's image through a const-cast of `constBits`, with its own clip region. That duplicates what the painter already does. I am dropping it: `drawRow` and `fillAround` lose their target parameter, and `fillAround` just calls `fillRect`. Tests should pin down four things: a hook returning true suppresses `documentSizeChanged`; false or no hook still emits it; `letGo` leaves line positions unchanged; and hex rows paint identically onto images and other devices.